Photos taken with a phone or camera held on its side open sideways or upside down. The camera stores the pixels as the sensor read them and records the way up in the file's EXIF Orientation tag, which the reader ignores today. Pictures should appear upright, as they were taken, with their width and height swapped where the turn calls for it. A damaged tag should not stop the picture from opening: it is shown as stored, with a note in the log. The behaviour needs tests built on real JPEG files that carry such a tag.

The JPEG reader decodes scanlines exactly as stored and returns the decoded width and height. It never looks at APP1 markers, so the Orientation tag is lost. The reader change will save APP1 markers, pick out the one starting "Exif\0\0", turn the pixels upright and report the orientation it used. That needs test files carrying such a tag. The shared test helpers can write a pattern or one-colour JPEG through `MakeJpeg` and `MakeSolidJpeg`, but they cannot attach an EXIF block or write pixels the caller chooses.

So I am adding two helpers to the test support file. One builds the smallest valid block: the "Exif" header, a little-endian TIFF header with its first directory at offset 8, one SHORT entry for tag 0x0112 holding the orientation, and a zero next-directory offset. The other writes caller-supplied RGB pixels through libjpeg at quality 100, to keep compression loss small when a test compares corner pixels after a turn. The marker has to go after `jpeg_start_compress` and before the first scanline. An empty block string writes no marker, so the same helper also covers files without EXIF. A failed `fopen` is reported with `ASSERT_NE`, which works here because the helper returns void. That means the test support file needs gtest and jpeglib. Adding a second `cstdio` include is harmless.

The tests should pin down several things:
- For each of the eight orientations, the returned dimensions are swapped for 5 to 8, and known asymmetric corner colours land where an upright picture puts them.
- A file without EXIF reports 1.
- An orientation passed in explicitly overrides the file's tag.
- A truncated or corrupt block still opens as stored and logs a message.
- `CPictureDecoder` carries per-entry orientations through to its results.